Running `render` with the same file as both IN.wav and OUT.wav corrupts the input. The output is written while the input is still being read. The command should refuse this case up front with a clear usage error. It should not quietly destroy the user's audio.

Today runRender parses the options and opens the input with SoundFileReader. It streams audio into the output file while the reader is still pulling frames from the input. If both paths name the same file, opening the output for writing truncates or overwrites data the reader has not consumed yet. The result is garbage, and the original is lost. I want to reject this before any reader or writer is created, and report it as a UsageError so it exits like the other bad command lines.

Comparing the path strings is not enough. "in.wav", "./in.wav", an absolute path, a symlink or a hard link all reach the same file. So I'll stat both paths and compare st_dev and st_ino. That needs sys/stat.h. If the output does not exist yet, its stat fails and the check simply passes, which is correct. A failing stat on the input also passes, and the reader reports that error later. The usage-error test table should gain a case that runs render with in and in, and expects "must be another file than IN.wav".